When a lagging program gets the keyboard focus back, it can mishandle keys that were typed while it was catching up. Suppose the typist presses End and then holds Alt for the next key. The program applies the server's current modifier state before it handles the older key events still waiting for it. That puts an Alt press ahead of End. The Alt then reads as a lone Alt, the menu bar opens, and it swallows the keys that follow. Keys still waiting should arrive exactly as they were typed, with no Alt put in front of them. The program should still end up with Alt down, and see it released once the typist lets go.

In Focused, a FocusIn reads XkbGetState and passes keyboard.mods to KeepModifiersInStep. This catches modifiers pressed or released while another program had the keyboard. The state the server returns is its state now, though, not at the moment of the focus change. If key events from before that moment still sit in Xlib's queue, syncing to "now" injects modifier transitions ahead of them. With End followed by Alt held, the program sees Alt down, then End, and later events make it look like a lone Alt. Those queued key events each carry their own modifier state anyway, so they will bring the program into step in order.

So I only want to sync when no key event is queued. XkbGetState is a round trip, and the server replies after the events it sent earlier. Once the reply is in, every older key event is already in the local queue, and checking right after the call is enough. I can't use XCheckTypedEvent or XPeekIfEvent here. The first would remove an event, and I'd rather not block. Instead I'll call XCheckIfEvent with a predicate that sets a flag on KeyPress or KeyRelease and always returns False. Nothing gets dequeued and the call doesn't wait. The order matters: the queue check has to come after XkbGetState, so short-circuit evaluation keeps it that way.

One edge case: if modifiers changed while we were away and key events are also queued, I skip the sync. That relies on the queued events' state fields to correct things, which is probably fine, but it's worth a look in KeepModifiersInStep's callers. The test should focus the window and type End plus Alt held while the backend isn't pumping. It then checks that the first key message is WM_KEYDOWN for VK_END, and that VK_MENU reads up after Alt is released.